File names given on the command line travel through the writer as bare QByteArrays, for the loader, program, report and trace files alike. Nothing in the type says a value is a path of undecoded bytes rather than data. The loader reader's interface should say it takes a file name, so callers cannot pass arbitrary bytes by mistake and messages name the file consistently.

Today ReadLoaderFile in this header takes a const QByteArray &path. It returns LoaderMissing when the path is empty, otherwise opens it through InputFile::Open with path.toStdString(). A QByteArray signature reads the same as the loader's contents, and the function returns that type inside a std::expected, so the two are easy to mix up. I'm giving file names a small type of their own, PathName in base/PathName.h. It holds the bytes as given, with Bytes(), IsEmpty() and Display(). Converting to QString would lose names that are not UTF-8, so the type keeps bytes and adds no decoding. Its constructor is explicit, so a plain QByteArray no longer converts on its own.

In this header I include base/PathName.h and change the parameter. The definition uses path.IsEmpty() and path.Bytes().toStdString(), so the empty case and the open behave as before. Callers change along with it: OutputRequest's fields, LoaderProblem, PrintProgramInfo, MisplacedArgument. The ReadLoaderFile test now wraps the encoded temp-file name in PathName. It should keep pinning 0xFFFF bytes accepted and 0x10000 as LoaderTooLarge, and I still need to check that the empty-path case stays LoaderMissing.